StationArrays keeps nine parallel arrays (callsign, latitude, longitude, eme, info, state, firstName, email, update). Two places resize all of them: padding with empty entries, and cutting entries from the end in releaseSome. Each repeats the full list of arrays by hand. If a new field is added and one spot is missed, the arrays fall out of step. The resizing should live in one place.

Right now the padding path computes callsign.size() plus emptyToMake_ and resizes each of the nine arrays one by one. It passes explicit fill values of 0.0 for latitude and longitude and false for eme. releaseSome does the same with max(callsign.size() - entries, 0), and there the fill values are left implicit. The two lists happen to match today, but nothing keeps them that way. A forgotten array would leave the structure with mismatched lengths, and index-based access would then misbehave.

I want one private helper, resizeAll(size), that both call sites use. The question is the explicit fill values. For growing, resize with no value gives value-initialised elements: 0.0 for the doubles, false for the bool, empty for the strings. That is the same as what is passed today, so I can drop the argument and keep a single form for both growing and shrinking. I'll note that in a comment.

dropOne stays as is, since it frees one array at a time rather than resizing them together. A test should check two things. After padding, every array has the same length, and the new tail entries are empty, 0 or false. After releaseSome with a count larger than the size, all arrays are empty and it returns false.